Opening a volume by name gives the wrong folder when the volume is mounted only as bind mounts of folders inside it: the first bind target stands in for the whole file system. The whole volume should be shown. A mount that cannot be dropped should still not outlive the object, and a failed mount should say why.

Today PrivateMount mounts a device nobody has mounted only read-only. mount_read_only creates its scratch folder and then tries mount with "ro", "ro,noload" and exfat-fuse in turn. On failure it reports ERROR_UNRECOGNIZED_VOLUME and keeps nothing of what mount(8) printed. VolumeFolder keeps its own ScratchFolder and runs "umount" and, when busy, "umount --lazy" as child processes. OpenVolumeFolder takes mount_points.front() even when that is only a bind of a folder inside the volume. I want VolumeFolder to hold a unique_ptr<PrivateMount> instead. That lets it use show_again for bind-only volumes, and the PrivateMount's own destructor handles a busy mount.

For that I add three things. mount_writable, next to the read-only call. A public unmount that returns false with ERROR_BUSY on EBUSY and leaves the mount in place. A shared mount_first_that_works that refuses to run when already mounted, reuses an existing folder, and records in reason() the first way's complaint, because the later ways are only fallbacks. In the move assignment, mount_ must move before node_ so the mount goes before the loop device under it. Tests should pin down three cases: a busy unmount stays mounted and reports ERROR_BUSY, a second mount call fails, and reason() carries the first mount error.